Image commands move pixel data between page and shell as JSON arrays of integers. Every byte becomes a number token, which makes large images slow to send. The work also runs on the UI thread. I want image|rgba to answer with the pixels as Base64 text, and image|from_bytes to accept bytes sent that way while still taking plain arrays. Decoding and encoding should happen away from the UI thread. Input too large to be an image should be refused before any of it is decoded, and malformed binary payloads should fail with a clear error.

Today the fixture's call helper puts the command, the invoke key and the args into one JSON message. It runs page_call inside a single app.ui block and reads the reply in that same block. So it assumes every image command answers synchronously on the UI thread. image|rgba answers with a bare JSON array such as [1,2,3,4,5,6,7,8]. image|from_bytes takes an array of integers and rejects out-of-range values with "bytes must hold integers from 0 to 255".

The trouble is cost. A decoded picture of a few megapixels becomes millions of number tokens. Building and parsing that JSON on the UI thread stalls the window. The bridge should carry binary data as one Base64 string wrapped as {"$bytes": ...}, and the PNG decoding and RGBA encoding should move to a worker. Once answers come from a worker, the test's call can no longer read the reply right away. It has to start the call on the UI thread and then poll reply->answered under a deadline, the same way the reveal and notification tests already wait. I'll use ten seconds and sleep a millisecond between polls.

The envelope changes in the same step. The invoke key no longer sits inside the JSON. Messages are wrapped with shell::page_message(invoke_key, json) from the command bridge header. Every test helper that builds a page message has to follow, including page commands, reveal, window state, the shared call_from_page helpers and notifications. In the page-commands helper the raw-bytes marker becomes an empty string instead of true. I could keep the key in the JSON and bolt Base64 onto the side. But a binary-carrying bridge is the natural place to own framing, so I'd rather update the callers once.

I'll keep accepting plain arrays in from_bytes. The existing tests still send kRedPixelPng as an array, and the {256} case should keep its message. The Base64 form is an addition. Its edge cases are the point of this change. The encoded text's length has to be checked before decoding, so an oversized payload is refused without allocating a huge buffer. I'll test that with one byte past 32 MiB of zeros, encoded, and expect "bytes is longer than an image may be". A "$bytes" value that is not a string, like 7, or text that is not valid Base64, like "AA", should be refused with "bytes must be an array of bytes". The array error doesn't fit those cases, and there is no reason to invent a second message for them.

For the tests I'll add a pixels helper. It asks image|rgba, expects an object with exactly one member, decodes "$bytes" with base::base64_decode, and returns the bytes. That pins the new answer shape and lets the existing pixel assertions compare byte vectors. The red-pixel PNG should round-trip both ways, as an array and as Base64 text, and both should give 255,0,0,255. The oversized and malformed cases belong with the existing error table and the neighbouring assertions.

Still to check: the shell side has to produce {"$bytes": ...} for rgba. The length guard must come before base64_decode. Other commands that return or accept raw bytes may be affected by the new envelope, and their tests may need the same waiting treatment.